Every country question on an ADIF log currently goes through the once-only guard around loading the country file, even after the file has long been loaded. Country lookups are frequent, so that per-call cost should drop to almost nothing. Loading must still happen lazily, exactly once, and stay correct when the two read-ahead threads ask at the same moment.

At present, Countries() is an out-of-line member that runs std::call_once on countries_loaded every time. The lambda inside opens country_table from the data file, and then the table is returned. The guard is right for the first question, which may come from both read-ahead threads at once. After that, though, every CountryPrefixIs lookup still pays for call_once, and the comment I plan to add on the member says that costs more than a plain check.

I'll put a fast path in the header. Countries() becomes inline and first reads an atomic<bool> with acquire ordering. Only when that flag is false does it call an out-of-line LoadCountries(). LoadCountries() keeps the call_once, now on a flag renamed countries_loading, and it sets the bool with release ordering after Open finishes. That release/acquire pair makes the filled table visible to any thread that sees true. A thread that sees false still goes through call_once, which waits for the loader to finish, so the table is never read half-loaded. I need to add the <atomic> include. A test should have two threads ask about calls at the same time and check that both get the same answers.